When the program is installed in a folder the user cannot write to, such as a system-wide location, the log, settings file and cached pictures, banners and routes cannot be written. They should go to a per-user place instead. The user should also be told why files end up there.

Today ClientCore::Prepare calls SetLogFolder(program_folder), so the log always sits beside the program. Settings hard-code program_folder, and route cache, banners and game logos hard-code program_folder plus "temp/..." as well. On an install the user cannot write to, all of that quietly fails. I route each of these through one lookup, UserFoldersFor(program_folder), which chooses the folder beside the program when it is writable and a per-user folder when it is not. Doing the writability test separately in each caller would let the callers disagree about where files go.

In Prepare I take user.log for SetLogFolder. I also report user.problems. The log only becomes usable once SetLogFolder has run, so those lines can go out only after that call. I write them to the console too, because the log may be the very thing that failed.

A test should cover a read-only program folder and check that both the log and orvane.ini end up in the user folder. It should also check that a writable program folder keeps today's layout.